An interrupted save can leave ".old" or ".new" copies beside songs in a folder, and today nobody is told. The list also cannot tell when two rows are one file: a symbolic link beside its target, or two hard links. Saving both rows would let the second write undo the first. Reading a folder should name any leftovers in their own error box and know which rows are the same file. The automatic rescan after a save should not show again problems the user has just seen for that folder.

Right now `OpenFolder` lists the folder with `ListMp3Files`, reads every file aside with `ReadFiles`, swaps the new lists in under a `ResetNotice`, and then shows one error box if any files failed to read. `ScanFolder` only forwards the current directory. Nothing in the scan looks at what an interrupted save leaves behind. Nothing records that two rows resolve to the same file on disk. Every scan, including the one that follows a save, shows its read failures again.

For leftovers, I will have `ListMp3Files` return their names through an optional out vector, since the listing already walks the folder. `LeftoversMessage` turns those names into a separate box. It names the folder and explains that ".old" is a complete earlier copy and ".new" an unfinished one, so the user can decide what to keep. I keep it apart from the read-failure box because the two problems need different actions.

For rows that share a file, I could compare paths after resolving links. Identity by device and inode is more direct and also catches hard links, which have no link to resolve. `MarkSameFiles` walks the read files in row order and keeps a map from that pair to the first row seen. Each later row with the same pair records that first row; the first row keeps -1. The result goes into a new `sameFileAs` field of `FileRow`, and `SameFileAs(row)` returns it as an optional, empty for first rows. The save code uses this to refuse a second row once its file has been written in the same save, and tells the user to read the folder again. A detail to check: I index `sameFileAs` by `rows.size()` while it is sized from `files.size()`. That only holds if `ReadFiles` keeps the two in step, which it probably does, but I want to confirm it.

Repeated messages are the other part. I add a `ScanReport` argument, defaulting to `AllProblems` so existing callers behave as before. I also keep the problem messages of the last scan in `lastScanProblems_`. With `OnlyNewProblems`, a message already in that list, compared as the exact string, is not shown again. The list is then replaced by this scan's problems, so a clean scan empties it and a later recurrence shows again. Because the read-failure message lists all failing files, any change to that set produces a new string and the box appears. I accept that trade-off rather than filtering file by file. The memory is cleared when the folder differs from `listedDir_`, checked before the swap, so moving to another folder always shows everything. A folder that cannot be listed throws from `ListMp3Files` before any of this runs, which leaves the memory alone, as the header promises.

Elsewhere, the header gains the enum, the defaults, `SameFileAs` and the new members. The save path should call `ScanFolder(ScanReport::OnlyNewProblems)` after saving; that caller still needs a look. `ListMp3Files` needs its new parameter, and `Identity()` on the tag object has to expose device and inode.

Tests should cover several cases. A symbolic link and its target, and two hard links, each give `SameFileAs` pointing at the earlier row and nothing for that row itself. Leftover ".old" and ".new" names appear in their own box with the folder named. A rescan of the same folder with `OnlyNewProblems` does not repeat an unchanged message but does show a changed or new one. A different folder, or `AllProblems`, shows everything again.